Today every convert input stays a raw string throughout the run. Each place that needs to know whether an input is a file, standard input or a handviewer link works it out again from that string, and each builds its own name for the input in messages. Inputs should be classified once, from what the user typed. They should then travel through the conversion already knowing their kind and their label, so every front end treats and names them the same way.

At present the convert subcommand binds its INPUT arguments straight into `request.inputs`, a vector of strings. Later code asks helpers such as `IsLinkInput`, `IsNamelessInput` and `InputLabel` about each string, and it can ask more than once. The link test also depends on whether a file of that name exists. Deciding the kind once, when the command line is read, and carrying it in the request removes that repeated guessing. The request's `inputs` becomes a vector of classified sources. I need CLI11 to keep filling something it understands, so I'll give `CommandLine` a plain `inputArguments` vector for the raw text. After `TakeFlags`, in the convert branch of `RunCommandLine`, I'll fill `request.inputs` by classifying those arguments. That keeps parsing and classification apart, and it means other front ends building a request must classify too.

Other code needs updating as well. Anything that read `request.inputs` as strings, the refusal checks and the run-input construction, will have to use the source's kind and label instead. The test should pin down several cases: "-" as standard input labelled "standard input", a plain name as a file, and a link kept whole when short but cut to 60 characters plus "..." when long. It should also check that a link-looking name counts as a file only while such a file exists, and that only file sources report a file name.